A picture page that asks for thumbnails still shows every picture at full size, and a whole-tree page does the same. Such pages should point at small generated thumbnails, so they load and scroll quickly. Thumbnails must not show up as entries of the tree they were made for, and any picture left without a thumbnail should be reported.

Today writeTreeDocument takes the request, the facts wanted, feedback, the open output file, the output path and the result. It walks the tree and writes sections, so thumbnails never reach the whole-tree path. DocumentRun will make one batch per run when thumbnails are requested, and it needs to pass that batch down. So the declaration gets a ThumbnailBatch pointer, which is null when there are no thumbnails. That is simpler than a second overload or a flag in DocumentRequest, and the header only needs a forward declaration. Inside, each listed directory adds its files, as paths below the listed directory, as its section begins, and the entry writer takes thumbnails from the batch. The batch's own folder has to be left out of the walk, or a rerun would list the previous run's thumbnails.

Edge cases: the thumbnail folder may lie outside the tree, or be the tree itself. Then nothing is left out. Directories that were not listed add nothing. Tests should pin down that a thumbnail folder inside the tree does not appear on the page. They should also check that entries in subdirectories ask for the right relative paths.